When a provider's return carries several notes and reading one of them fails, the error currently says nothing about which note it was. The error should name the failing note by its number, its RPS number and its position in the return, so users can find it.

Today the ABRASF v2 providers walk every CompNfse and read each one directly: Response.NumeroNota, the verification code and GuardarNota or ProcessarCompNfse. Any failure in that reading ends up as a bare error with no link to the note that caused it. The base provider's LerNotaDoRetorno wrapper takes a TNotaDoRetorno (number, RPS, position) together with the reading lambda, and reports whether the note was read. So each loop needs a way to build that identity from a note. In ABRASF v2 the note's number sits in InfNfse. Its RPS can be under DeclaracaoPrestacaoServico, under Rps, or nested inside the declaration's information. IdentificacaoRpsDaNota already handles all of those forms, so I reuse it in a static NotaDoNfse that takes the Nfse and a position.

The identity has to be built even when Nfse or InfNfse is missing. That means using Filho and Texto, never FilhoObrigatorio, and ProcessarListaComp can pass a null nfse. The obligatory lookups stay inside the lambda, so their failures are the ones that get attributed to the note. Positions count from one with ++posicao in each loop. In ProcessarListaComp the early returns (X203, or no Nfse when AX203SemNfse is false) move into the lambda as a parar flag, and ADepois runs only if the note was read. DataSmart and ISSGoiania use the new helper the same way. A test should check that a broken second note yields an error row naming position 2 and its number and RPS, and that the other notes are still read.